The profile database's performance suite covers a 10,000-profile CSV import, writes into photo-heavy files, sorting, and the profile manager's grid. Profiles can now also be brought in from vCard files, through the batch tool's profiles import --vcard and the app's vCard import command. Nothing measures how long a large vCard import takes. I want a benchmark that reads a 10,000-contact vCard file into a fresh database, with a one-second target. It should fail loudly if fewer than 10,000 profiles arrive, so a slow or lossy parser gets caught.

The benchmark file times the CSV import of 10,000 profiles by filling a source database with the local Fill helper, writing it out, and importing into a new database each round, three iterations at millisecond units. The header comment lists what the file measures, so it should name the vCard import too. vCard import is new and parses a line-based format with folding and property mapping. A 10,000-contact file is a realistic address-book export, so it needs the same guard.

I'll mirror the CSV benchmark rather than hand-write vCard text. I fill a source database with 10,000 profiles, photos off, and export it with ExportVCardProfiles as version 3.0. That keeps the fixture tied to what the exporter really produces. It also means the import path sees the same property set users would round-trip. The source lives in its own scope so its file is closed before timing starts.

Inside the loop, each round opens a database with a distinct file name, using a round counter, so no iteration imports into a database left over from an earlier round. Reading the file with ReadVCardFile happens inside the timed loop, as a real import would. If the report's Added count is not 10,000, the round is skipped with an error, so dropped contacts can't pass as a fast run. I need to include the vCard header and register the benchmark with three iterations, like the CSV one.